The command-line subcommands read and write map layers by building a console shell and calling the editor's interactive load and save routines, then checking the editor's state afterward. They should read and write files directly instead, reporting failures plainly. This keeps the tool's file handling independent of the editor's UI-facing plumbing.

Right now RunOnTextureMap creates a ConsoleShell, calls LoadTextureMap on a fresh Editor, and infers failure from tileMap.HasTileMap(). It then passes both the editor and the shell to the work callback, so every subcommand can save through SaveTextureMap or SaveHeightMap and test shell.Failed(). The shell exists only to carry failure state through routines that were built for the interactive editor. I'll have the runner read the cells first, return ExitFailure if that read fails, and only then build the editor and Replace its tile map.

Nothing in the work callbacks needs the shell anymore, so TextureMapWork drops the ConsoleShell parameter and this header no longer includes ConsoleShell.h. The comment should say "read" to match. Each callback then has to change its signature: the tile utilities, mark-errors, and probably others I still need to check. Tests should confirm that an unreadable map returns the failure status, a bad command line still returns the usage status, and a successful run returns whatever status work returns.